The instance server's test suites have generic names such as FaultsTest, ControlTest, DiscoveryTest, RobustnessTest, AuthTest and MessagesTest. In test output, and in any binary that links tests from several parts of the project, nothing shows that these belong to the instance, and names as plain as AuthTest or MessagesTest could clash with suites elsewhere. I want every instance test suite, including the file-based faults suite, to carry a name that clearly marks it as an instance test. Each test keeps its own name and behaviour. It should then be possible to select or exclude all instance tests with one filter.

Right now the faults test file declares `using FaultsTest = InstanceTest;` inside an anonymous namespace within `nerix::instance::test`, and runs all its fixture tests under that alias. One plain `TEST` sits next to them under the suite name `FaultsFileTest`, and it builds its own instance from a faults file in a `TemporaryDirectory`. The sibling files follow the same pattern: `ControlTest`, `DiscoveryTest`, `RobustnessTest` and `AuthTest` are aliases of `InstanceTest`, and `MessagesTest` is a real subclass that seeds `general` and `idByNumber` in `SetUp`.

The C++ namespaces and the anonymous namespace do nothing to the names googletest reports. A suite name is just the identifier passed to `TEST_F` or `TEST`, taken as a string. Googletest refuses to run a suite whose tests use different fixture classes, so two files in one binary that each define an `AuthTest` on different fixtures would fail at run time even though the C++ types never meet. Generic names are probably fine in today's binary, but they are fragile and they read badly in reports. A shared prefix fixes both problems and lets `--gtest_filter=Instance*` pick out the whole group.

I am going with a plain rename to Instance-prefixed names: `InstanceFaultsTest`, `InstanceFaultsFileTest`, `InstanceControlTest`, `InstanceDiscoveryTest`, `InstanceRobustnessTest`, `InstanceAuthTest` and `InstanceMessagesTest`. One alternative is to turn the aliases into distinct subclasses, but that changes nothing about the reported suite name. Another is to put every test into a single `InstanceTest` suite. That would lose the grouping by area that the file split gives us, and it could clash with the base fixture's name if anything ever uses it directly. Keeping one alias per file, with only the identifier changed, is the smallest change and it keeps each area's tests together.

In this file that means changing the alias and every `TEST_F` first argument, then renaming the file-based `TEST`. The test names stay as they are, from `StatusFaultAnswersTheErrorBodyOnMatchingRoutesOnly` through `FaultsFromTheFileApplyFromTheStart`, and so do their bodies. The shared constant `kMe` and the helpers `addFaults`, `channelId`, `member` and `text` are untouched. The other instance test files need the same mechanical edit. For messages, the class definition itself gets renamed, because it is a subclass and not an alias. Any CI configuration, script or documentation that filters on the old suite names still needs a look so it can be updated. I don't know of any, so I have to search for them.

There are few edge cases. Every `TEST_F` in a file has to use the new name. If I miss one, the compiler reports an undeclared fixture, so a partial rename cannot slip through silently. `InstanceFaultsFileTest` uses plain `TEST`, so it has no fixture type to keep in step. I only need it to avoid colliding with `InstanceFaultsTest`, which holds because the names differ. I should also make sure no prefixed name matches a suite that already exists elsewhere in the project, which is easy to check with a search.

No new test is needed, because the behaviour stays the same. What needs checking is that the test binary builds, that listing its tests shows each instance suite under its prefixed name with the same number of tests as before, and that a filter on the Instance prefix selects all of them and nothing else. Running the full suite should then give the same pass and fail results as before the rename.